Launch is slower than it should be because the hover task card lays out its complete button as soon as it gets content or is resized, even while the card is hidden. Measuring the button goes through font matching, and that takes a noticeable part of startup for a card nobody has seen yet. The card should not do that work until it is actually shown. When it does appear, it must look exactly like a card that was on screen when it got its content: same button place and size, same pixels, and the same enabled or disabled button colour.

Today HoverTaskCardView::setContent sets the button's text, enabled state and accessible name, then calls placeButton right away. resizeEvent also calls placeButton. placeButton reads m_completeButton->sizeHint() and puts the button at the right padding edge, with its bottom on the rounded bottom of the text stack, stackTop() plus stackHeight(). sizeHint is the costly part because it resolves fonts. At launch the card gets its content, and probably its size too, while its panel is still hidden, so that cost lands on startup for nothing.

I want to put the measuring off rather than drop it. When the view is not visible, setContent and resizeEvent will only set a pending flag. showEvent will run placeButton if the flag is set, and placeButton will clear the flag itself, so any call path leaves it consistent. When the view is already visible, both paths keep placing the button at once, as they do now. I also considered caching the size hint, or computing the geometry lazily inside paintEvent. Caching still pays the first measurement at launch. Moving widget geometry into a paint is fragile. Hooking showEvent keeps placeButton's layout unchanged, apart from clearing the flag, and limits the change to when it runs.

Order matters in showEvent. I place the button before calling QWidget::showEvent, so the geometry is set before the first paint. Several changes while hidden, such as content then a resize, all collapse into a single placement on show. That placement uses the final title and enabled state, because sizeHint is read only then. A card that is hidden and shown again with no changes does no work.

The test should build one panel that gets content before orderFront and a second that is shown first and then gets content, and check that the two end up identical. The button geometry must match between them and equal the button's sizeHint, proving placement actually ran. The width should exceed the text's horizontal advance, which shows the real font was measured. The right edge should sit at width minus padding, and the button should lie inside the card height. The grabbed images must match as well. I sample a pixel on the button's face to tell the enabled blue from the disabled grey.

The data rows should cover a short title, a two-line title while completing, and grace expired. That exercises the stack height and both disabled reasons. An optional environment variable can save the frames for inspection. Other deferral work at launch, such as the liquid renderer's late build, moves alongside this but does not touch the card.